Event dispatch in the plugin block processing costs more than it should. Every pin event looks its pin up in an ordered map three times, and a lone event still goes through the full equal-time batch machinery, even though most events sit alone at their sample time. Modules with many events per block pay for this on the audio thread. Dispatch should get cheaper while behaving exactly as before: same order of apply, handler, pinsUpdated and finish; pinsUpdated only for non-MIDI pin events; an already-taken index keeps its earlier pin; negative and very large pin indices keep working.

Today `pins` is a `std::map<int32_t, MpPinBase*>`, and every lookup goes through `pins.find`. That includes `bindBuffer` and each of the three passes in `dispatchBatch`: apply, handlers and graph start, then finish. In `processBlock`, every event, even one alone at its time, goes through `batchEnd` and then `dispatchBatch` with its three loops. `MpPinBase::invokeHandler` is virtual and defined out of line in the pins source file, so the handler call also costs an indirect call.

Pin indices are almost always small and dense, so I want a direct lookup. I will keep the map as the record of what is registered, since the no-index `registerPin` overload works from the largest registered index. Beside it I will keep a vector of slots for indices 0 through `MAX_SLOT_INDEX` (1023), plus a flag set when any pin falls outside that range. An inline `findPin` casts the index to `uint32_t`, so a negative index wraps high and fails the slot test. It falls back to the map only when the flag says far pins exist. I am not replacing the map with the vector outright, because indices may be negative or large, and a sparse huge vector would be wasteful.

`registerPin` has to keep the first-wins rule, so it touches the slots only when `emplace` actually inserted. Otherwise a duplicate at the same index would overwrite the slot while the map kept the earlier pin. `attachToOwner` still runs first, as now. Because `pins` is public, anything inserting into it directly would bypass the slots. I will note in its comment that it must be filled through `registerPin`, and other code still needs a look for direct writes. `bindBuffer` switches to `findPin` too.

For the lone event I will add `dispatchEvent`. It does the same steps as a batch of one: non-pin events only trigger `graphStarted` on graph start, then apply, handler, `pinsUpdated` unless the event is MIDI, then finish. `dispatchBatch` sets `valuesChanged` for unknown pins too, so `pinsUpdated` must run even when no pin is found. Each step repeats the lookup, just as each pass does, because a handler or `pinsUpdated` may register pins. In the split loop, the single path applies when the next event is null or its effective time differs. Otherwise `batchEnd` and `dispatchBatch` handle the batch as before. I will move the split loop into `splitAtEvents`, returning the last piece's start, so `processBlock` stays short. When `events` is null the loop is skipped and position is 0.

`invokeHandler` becomes non-virtual and inline. It has to be defined in the plugin base header, where `owner` is a complete type. I need to check that no pin class overrides it. `selectBlockRoutine` also moves inline into the header, unchanged in logic.

Tests should pin down several cases:
- Events at sample 0 and at the last sample, each alone, give the right pieces and separate `pinsUpdated` calls with only their own flag set.
- A following block without events renders from 0 at the block end and calls no `pinsUpdated`.
- A routine selected from `pinsUpdated` renders from its batch on, and into later blocks.
- Pins at far and negative indices still receive their value before their handler runs, with the updated flag visible.
- An audio pin at a far index still gets its buffer bound.